Tearing down a populated tree view can leave the Qt view still attached to its model while the nodes are being freed, so something may ask the model for nodes that are already gone. Tree nodes and list items also duplicate the same image, overlay, cut and drop-target setters. Most of these setters redraw even when the value has not changed. Teardown should be clean, and unchanged values should not cause redraws.

Today TTreeNode has its own SetImageIndex, SetSelectedIndex, SetOverlayIndex, SetCut and SetDropTarget. Each one stores the value and calls Changed(), and only SetDropTarget returns early when the value is the same. TListItem repeats the same four shared setters and calls Update(). I am moving the shared state (data, image, overlay, cut, drop target) into a common base, TViewEntry. It has one templated Set that skips no-op writes, and a virtual Changed that each subclass implements. The tree node's Changed stays as it is, and the list item's Changed forwards to Update(). SelectedIndex is only for trees, so it stays on TTreeNode but uses the same Set. The two classes start with different default image indices, 0 for tree nodes and -1 for list items, so the base takes the initial index as a constructor argument.

The teardown problem comes from ~TTreeView. It blocks its own signals and then resets items_ while the QTreeView still has model_ attached, so while the nodes are being destroyed the view could probably still query the model. I will call setModel(nullptr) before items_.reset(). I will also give TTreeModel the view as its QObject parent, and do the same for the list model. Whether model_ is also deleted elsewhere still needs a look, so it is not freed twice. Tests should check two things: destroying a populated view does not touch freed nodes, and repeating a setter with the same value does not trigger a redraw.